Trade invoices need several fixes. Users can't see which receipts or disbursements have been applied to an invoice, with their dates, discounts, payments and payment methods. Purchase invoices accept a vendor's bill number that is already on file for the same vendor, so a bill can be entered twice. When a sales save rolls back, the stock costs it wrote can remain on the invoice, the header total included, and a retry is then costed wrongly. Saving from the sales invoice list skips the credit-limit prompt. Sales and purchase invoices should also be available through the usual business-object registration.

Today TboSalesInv overrides Save to keep failed costing out of the lines. It copies each line's Cogs before the save, catches any exception from TboTradeInv::Save, puts the old values back and rethrows. This has two gaps. It only works when this call itself throws. If the invoice is saved inside an enclosing transaction that later rolls back, nothing undoes the costs. It also never touches the header's Cogs, which MovesDone sets with setValueForce. The retry would then start from a header cost that was never stored.

I want the restore tied to the transaction's outcome, not to the exception path. dmApp already supports end-transaction events. In PrepareForPost I'll register a TEndTransactionEvent that takes a snapshot of every line's Cogs and the header's Cogs. On EndTransaction with rolledBack set, and only while Table is still editing, it writes the old values back. A line is edited and posted only when its value actually differs, comparing nulls first and then money. The header goes back with setValueForce, the same way it was written. Lines past the end of the snapshot are left alone. Because the event sits in TboTradeInv, I guard it on both Table and tblLine having a Cogs field, so a purchase invoice without those fields registers nothing. Once that is in place, the Save override in TboSalesInv and its declaration in the header can go. SaveWithCreditCheck keeps calling the ordinary Save.

The test for this should make the sale fail after costing: the two stock lines together ask for more than is on hand. Then it should check that the first line's Cogs is null and that the header Cogs reads 0.00. Next, another sale takes the cheaper layer. The last line is deleted and the invoice saved again. The stored costs must show the retry priced from the remaining layer. The old test that only checked the lines gets replaced by this one.

For payment history, I'm adding a read-only qryPaymentHistory dataset to TboTradeInv. It has Date, Ref, Discount, Payment, Amount (their sum), the payment method Name and PaymentRef. The Ref label reads "Disbursement" or "Receipt" depending on the side. OpenPaymentHistory queries CashDisburse or CashReceipt joined with its Line table and PaymentMethod. It filters on the side's sourceKind and SourceId equal to the invoice Id, and orders by date and then Id. The ordering matters because the test inserts receipts out of order. A test also needs to confirm that another invoice's receipts and a purchase's disbursements stay out. To avoid re-reading every time the view refreshes, historyId_ remembers which invoice was read. RefreshBuffers clears it and empties the dataset. An empty object, an insert state or a null Id also gives an empty list.

Purchase invoices carry the vendor's own number, so it can't be drawn automatically. Still, the same number twice from one vendor means the same bill. I'll call SetTypedRefUnique(side.purchase) next to SetAutoRef, and have TboPurcInv return VendAcctId from RefScopeField. This depends on the base class handling typed-unique refs: assigning the ref without marking a draw as pending, adding the scope column to the RefExists probe, and mapping duplicate-key errors even when the ref is not automatic. I'll check those pieces together. Numbers from different vendors must stay allowed.

Last, TbolSalesInv::SaveCurrent should go through SaveWithCreditCheck(true), so that a save from the list also raises the credit-limit question. Registering SalesInv and PurcInv, with their lists, makes them reachable the way Terms and VendAcct already are. That needs this file to include TradeInvBOL.h, and it needs the end-transaction and BO-routine headers for the event and the dataset helpers.